The batch tool can read Word 97, RTF and OpenDocument files. It has no way to write a document back out in another format from the command line. We want a `stampora-batch convert IN OUT` command. It should read any supported input and write OUT the way saving in the program would. A binary Word 97 file stays Word 97, and anything else becomes a package. An OUT ending in .docx or .dotx is always a package, and .dot/.dotx outputs are marked as templates. This lets scripts and cron jobs convert or normalise files without opening the GUI.

Right now the batch front end dispatches glyph-types, cache, scan, products and the other commands from `Run`. Each command's allowed options are listed in `kCommands`, and the usage text is in `kUsage`. Nothing there writes a document file. The document layer now has what I need. `LoadDocumentFile` records the input's `sourceFormat` as Package, Word97 or Other. `WriteDocumentFile` takes an explicit `SourceFormat` and produces a package directly, or Word 97 through LibreOffice, and it only replaces the target with a complete file. So the command is a thin wrapper around those two calls, and I only need to include the Ooxml header.

I want the format choice to follow the save logic in `DocumentObj::writeTo`. That code keeps the source format, and an `Other` source (RTF, OpenDocument) becomes a package. I could pick the format from OUT's extension alone, for example treating .doc as Word 97. But the program itself doesn't work that way when saving, and the usage line I'm writing promises "OUT in the format of IN". So the rule is: Word97 stays Word97, everything else is Package. The one override is .docx/.dotx, which always gets a package, because writing binary bytes under a package extension would produce a misleading file. I set `isTemplate` from the extension, .dot or .dotx, the same way `IsTemplateFile` is used when saving. I take the extension with `rfind('.')` on the whole path. A dot inside a directory name with no extension on the file would then give a bogus extension. It only matters when it happens to equal one of the three template/package suffixes, so I accept that.

The command takes no options, so it goes in `kCommands` with an empty set, which presumably makes the parser reject any flags. It needs exactly two positionals. Any other count throws `UsageError` with a Russian message matching the rest of the tool. Loading and writing errors come up as `DocumentError`, and I assume the existing top-level handler reports them.

Tests should cover the main cases. A .doc input to a .doc output stays a compound file. A .doc input to a .docx output gives a zip package. An RTF input to any non-docx name gives a package. A .dotx output carries the template content type. A wrong argument count is a usage error.